Two thread-cost benchmarks each repeat the same startup steps: open our side, read the allowed processors, require a minimum count, set and verify raster threads. These copies can drift apart. Both should share one startup path and keep the same skip messages.

BM_Peer3DThreadCost and BM_Peer3DHandOver each open OurSide and skip if that fails. Each then calls sched_getaffinity and collects the processors with ProcessorsIn, skipping below a minimum (two here, three in the hand-over benchmark). Each then calls SetOurThreads, draws once, and runs CheckOurWorkers only if setting the threads gave no error. That is the same sequence written twice, with only the thread count and the minimum differing. I'll move it into the shared header next to MoveEveryThread, as an inline function. It takes the thread count and minimum, fills the caller's cpu_set_t and processor vector through references, and returns an empty string or the reason the benchmark cannot run. The header needs <string>.

The minimum-count message is now built as "needs " plus the number plus " processors or more". So "needs two processors or more" becomes "needs 2 processors or more", and "three" becomes "3". That wording shift is acceptable. One edge case matters. The draw still happens even when SetOurThreads reports an error, and that error must win over the CheckOurWorkers result. Each benchmark's later use of processors and allowed is probably unchanged, since they are filled the same way. A check should confirm that each benchmark skips with the right reason when it has too few processors and runs normally otherwise.